The archive location summary and the deletion-safety warnings say "this Mac". The app may run on machines that are not Macs, so those messages read wrong there. The wording should be platform-neutral and say "this computer" everywhere the user sees it, while the sentences stay the same otherwise.

ArchiveLocations::summary builds its sentence from fixed phrases. When there is only one place, it returns a message saying the archive exists only on this Mac. Otherwise it starts the list with "this Mac" and labels same-drive copies as "drive(s) beside this Mac". In the same way, TreskEngine::deletionSafety warns about "this Mac's live Messages database". The cause is just hard-coded wording, so I am swapping "Mac" for "computer" in each literal. I am not adding a platform-dependent noun. A single neutral word keeps the messages deterministic and easy to test. The longer one-place message has to be split across two string pieces to keep the line length.

The count logic, the list joining with ", " and " and ", and the "All are current." suffix all stay as they are. The header comment example and the ArchiveLocations tests have to change with the text. The tests should check the exact three-place sentence and the "only on this computer" substring. Other strings in the project that mention "Mac" probably still need a look.